The memory benchmark can measure a long task in only two shapes. In the text shape the content grows with the pages. In the repeat shape one page of lines is repeated, so only the pages grow. Neither covers a document where each page carries its own small, separate text item, so the number of items grows with the pages. We want a third task choice for that shape, accepted by --task and listed in the usage text. It lets us see whether per-item overhead makes peak memory climb as pages are added.

Today the tool reads --pages N and an optional --task, which must be "text" or "repeat"; any other value goes to Usage(). It derives the line count from the task: kPreLinesPerPage for repeat, or pages times kPreLinesPerPage for text. It samples CurrentRssKiB() before the task, then calls either PrintRepeatedPage(pages, pdf) or PrintText(lines, pdf) and checks printed.ok. The two tasks separate "more content" from "more pages". Nothing isolates "many small items, one per page", which is the case where per-item bookkeeping would show up.

I'm adding a "perpage" task that prints one short text item on each of N pages, through a new helper PrintTextPerPage(pages, pdf) next to the other print helpers. The helper lives in shared bench code I still need to write and check; it must return the same Printed struct. A separate task value fits better than a new flag, because the existing switch is already "which shape of work". For the reported lines I use pages, since each page holds one item. The repeat boolean stays as it is, and the dispatch becomes a chained conditional that tests "perpage" first. Both the header comment and the usage string need the new choice, and the argument check must accept it, otherwise Usage() would reject it.

Edge cases are mild. N is still limited to 1 through 2000 by the existing parsing. At N of 1, perpage is close to a single short text task, which is fine. A test should check three things for perpage: the lines value equals the pages, the pages printed equal N, and the run exits 0. It should also check that an unknown task still returns the usage exit code 2.